Opening a message folder reads every message body in full, even though the list shows only one elided line of each. Folders with many long messages load slowly for text nobody sees. The list should fill quickly. The message column must still look exactly as it does now, at any column width. Selecting a row must still show its whole message and its detail fields. The body search must still find text anywhere in a message. The whole text must come from the row's own account and transaction, never from a neighbour that shares the same number.

The message list probably pulls the full Message column for every row in loadMessageList and keeps it on the row. The memo and the body search then use that stored text. That is simple, but every body is loaded up front. I want the list query to read only a head of each message, up to NaviListQuery::messageHeadLength. Each row records whether its head is really the whole text, and the full body is fetched only when something needs it.

One option is to keep reading everything and only elide on display, but that does not avoid the cost. Another is to drop the text from the list entirely, but then the column would need a query for every visible row. A head works because the column shows a single line in which line breaks become spaces. As long as the head is longer than anything a wide column can show, the elided text matches the text drawn from the whole message. The test checks this at widths 120 and 2000 against the full message joined onto one line. The boundary cases are one character under the head length, which must still count as whole, and one character over, which must not. Only whole rows should expose FullTextRole, because a head given to the search would make it miss text past the cut.

For the detail pane, NaviSelectionDelay takes a function that returns a row's message text, and the form backs it with a database read. Once read, the text stays on the row. The test pins this down: the column still draws the same line after the first read, and after selecting away and back, the memo shows the whole message and the reader ran only once. The same test fills the ID, title, writer, subject and date fields. It also checks that clearDetail empties them and the memo, which clearBidNaviPanel now relies on.

The full read has to be keyed by the row's account and transaction, not only by aid and number. The fixture stores the same board under another login, and a second bid ID with the same number. Each row's whole message must be its own, and the list shows only the seller's rows b1 and b2. If the message has been deleted since the list was filled, the reader should give back the head the row already holds rather than an empty string. MessageReader takes the connection and login once, so a search pass can reuse it across rows.

Other parts have to follow. The form's find next and find previous for the message body pass a per-row whole-message source into findInMessages, built from a reader. The form-level tests check that the message tab's detail follows the selection, shows the long text with its line breaks, and empties when the folder changes.

While I am in this file, the drawing test only checks that grab returns an image, which proves nothing about bold or background. I will show the widget and compare cell images. Two read rows with the same subject must draw identically. An unread row must draw differently. A sent row's subject cell must carry its fill colour near its right edge, where a read row must not.